Today a service reply is read whole, however large it is. A broken or hostile service could send megabytes, say a huge error page, and fill the program's memory. Replies need a size cap, with error replies held to a much smaller budget than normal answers. Whatever comes past the cap should be dropped, and the reply's status and the part that fits should still reach the caller.

Right now `replyResult` returns `ServiceReply{status, reply.readAll()}` whenever a status is present, so a reply body of any size gets buffered in full. I want two caps in the shared header: `errorReplyLimit` at 64 KiB and `answerReplyLimit` at 1 MiB. A 2xx status gets the answer cap and every other status gets the error cap. Truncating only at the final read would still let the whole transfer pile up in memory. So I'll hook `downloadProgress`. When the received count goes past the cap, I stash the first cap's worth of bytes in a property on the reply and abort it. `replyResult` then prefers that stash. Otherwise it uses `read(limit)`. Because of the property check, the handler only cuts off once.

One edge case needs a look. After the abort, the reply's error is probably OperationCanceled, and `replyResult` treats that as a time-out. That is why the stashed bytes have to be checked before the error switch, as long as a status is valid. The test should cover three cases: a 5 MiB 500 reply cut to the error cap, an 8 MiB 200 reply cut to the answer cap, and a small 404 reply passed through unchanged. Each should keep its status.